Two files index tables by jurisdiction codes, which are pairs of capital letters, and each does it in its own way. The correction-row lookup has its own check for a capital pair and its own copy of the index arithmetic. The jurisdiction table's group lookup repeats the same arithmetic with a separate capital check written inline. If one copy changes without the other, a code could land in a different slot in each table. There should be one shared definition of how a two-capital code maps to a table slot, and both lookups should use it.

At the moment this file defines isCapitalPair and builds kRowByCode as an array of 26 * 26 bytes. Each slot is computed as (code[0] - 'A') * 26 + (code[1] - 'A'), and that arithmetic is written out twice: once when the table is built and once in lookUpCorrectionRow. The jurisdiction table's kFirstRowByCode and countryGroupForJurisdiction hold a third and fourth copy of the same formula, guarded by a length test and a capital lambda instead of isCapitalPair. All of them must agree on what counts as a code and where it goes, but nothing ties them together.

I'll add one constexpr function to the jurisdiction table header, capitalPairPlace. It returns the slot for a two-capital string_view and -1 for anything else, and kCapitalPairs sits next to it as the table size. Putting it in that header rather than in a utilities header fits, because jurisdiction codes are where the capital-pair rule comes from. This file then includes that header and drops isCapitalPair. The static_assert over kCorrectionRows now checks place < 0, kRowByCode is sized by kCapitalPairs, and lookUpCorrectionRow returns row 0 when the place is negative. Returning -1 instead of a bool plus a separate index means every caller tests and indexes with the same value, so a caller cannot check one thing and index with another. countryGroupForJurisdiction has to handle an unfilled TextSpan before calling view(), so it substitutes -1 in that case.

The edge cases to keep working are an empty code, a code of one or three characters, lowercase letters, and non-letters. All of them should give row 0 or nullptr, as they do now. A test should check that "AA" maps to 0 and "ZZ" to 675, and that "aa", "A", "ABC" and "" map to -1. It should also confirm that every correction row's code still finds its own row, and that a jurisdiction-derived code with no corrections falls back to the default row.